inspect-data can only report as text or JSON, so CI systems cannot show its findings natively. Users want GitHub annotation, JUnit and GitLab report output from inspect-data. They also want a way to keep detected files out of text and JSON output while the summary still counts them.

Right now the options table gives inspect-data the same shared kFormat spec that the report commands use, which allows only text or json. The handler picks between TextStanzas and JsonReports through jsonRequested. To add the CI forms, I give inspect-data its own --format spec backed by kDataFormats: text, json, github, junit and gitlab. The shared kFormat stays as it is, because the other commands should not offer CI output. I also declare --quiet as a flag with no value. Its help text says that it drops detected reports from text and JSON output and that the summary still counts them.

The handler then asks a factory, keyed on format and quiet, for one writer instead of choosing between two. With a single non-folder path, every non-text format still writes a complete document. A test should pin that single-path case: each CI form produces a document of one, quiet text prints nothing for a detected file, and the exit code stays 0 for detected, 1 otherwise.